The C++ sources are formatted inconsistently. Lambda bodies open their braces on a new line in some places and on the same line in others, and some lines run past the width used elsewhere in the code. Reformat this fuzz-helper header so it matches the project-wide formatting, without changing behaviour, so that later diffs show only real edits.

In this header, the default `failureHandler` lambda puts its opening brace on its own line. The `ScratchFolder` constructor's member initializer for `folder` is one long line that builds a temp-directory child from the prefix plus a fresh `juce::Uuid`. Other files are being brought to the same layout at the same time: lambda braces stay on the declaring line, short function bodies are collapsed onto one line, and over-long expressions are broken after the open parenthesis. So I apply that same layout here rather than hand-tuning this file on its own.

I'm only changing whitespace and line breaks. The handler still prints the message to stderr and aborts, and the folder path expression stays the same, so semantics can't move. No new test is needed. The existing fuzz and replay tests should just build and pass unchanged. I should check that the header still compiles wherever it is included.